Nothing pins down how CreateBitmap interprets the initial bits a caller passes in. Callers pass bitmap data in the Windows layout. Monochrome rows are padded to a 16-bit word, with the leftmost pixel in the top bit and set bits white. A 32-bit bitmap's pixels are 0x00RRGGBB words. Row stride, bit order or channel order could drift silently and every bitmap built from raw data would come out wrong. A test should hold both layouts.

The GdiObjects tests cover copying and scaling bitmaps but never build one from raw bits and read the pixels back. How CreateBitmap strides monochrome rows and reads colour words still needs a look, but whatever it does now goes unchecked. The likely mistakes are padding rows to 32 bits instead of 16, counting bits from the low end, or reading 32-bit words as COLORREF. A COLORREF is 0x00BBGGRR, so red and blue would swap.

I'll write one focused test rather than change behaviour. For the monochrome half I pick a width of 10, so each row needs ten bits. That fits in one word, and the second row therefore starts at byte 2. Any wider stride would read the bottom row from the wrong bytes. The top row, 0xA0 then 0x40, mixes set and clear bits across both bytes. The bottom row, 0xFF then 0xC0, sets all ten. I compute each expected bit from the top bit down and check pixels through the BitmapImage helper. I mask off alpha so only white versus black counts.

For the colour half, a 2 x 1 32-bit bitmap holds 0x00112233 and 0x00FFEEDD. I select it into a memory DC and compare GetPixel against RGB(0x11, 0x22, 0x33) and RGB(0xFF, 0xEE, 0xDD). That proves the words are read as red-green-blue from the high byte down, and that pixel order runs left to right. The test restores the old object and deletes the DC and both bitmaps.